The alphabet-tool render pager reaches into the view's private state through a friend declaration. It reads and writes the glyph count, the cell size, the column count and the scroll offset directly. It also works out rows per page from a 400-pixel grid height that is hard-coded in two places. The view is being reworked: its glyphs now come from a loaded alphabet that can be reloaded, and it has its own scrolling logic. Poking its fields from outside no longer holds. The pager should render the same pages through the view's public interface and the shared grid geometry, with the friend access removed.

SheetPager today works as a friend of CharGLWidget. Its constructor computes rowsPerPage as 400 divided by view.cellSize. glyphCount() returns view.glyphCount, and showPage writes view.scrollOffset straight in as page times rowsPerPage times cellSize. copyCell locates each cell from view.columns and view.cellSize. None of that fits the reworked view. The glyph count now comes from the alphabet object through a glyphCount() accessor. Scrolling is meant to go through the view's own routines, which probably clamp and mark what needs a redraw. The friend line for SheetPager is dropped from the header. A raw write to scrollOffset would also skip the view's redraw bookkeeping, so the partial-repaint path might redraw only one cell from a stale frame.

The grid dimensions are really fixed constants rather than per-instance state, so I'll take them from view/GridGeometry.h. The paint code already uses gridViewSize for its grid height. gridHeight here becomes gridViewSize and rowsPerPage becomes gridRowsShown, both constexpr in the anonymous namespace, and the constructor no longer computes anything. Cell size and columns become gridCellSize and gridColumns. To scroll I call view.showRowAtTop(page * rowsPerPage). That states the intent, a page's first row at the top, and leaves the offset arithmetic to the view. I could have added public getters for cellSize and columns instead, but that exposes per-instance fields for values that are project-wide constants.

Edge cases: the last page may be partly empty or run past the glyphs. Whether showRowAtTop clamps the offset near the end needs a look. If it does, the last page's rows would not start at the top of the frame, and copyCell's arithmetic would read the wrong cells. The frame-size check now compares against gridColumns * gridCellSize and gridViewSize. The view scales its viewport by the device pixel ratio, so on a high-DPI screen the grabbed framebuffer may be larger than the logical size. copyCell indexes in logical pixels from the bottom of the frame, and that mismatch should be checked rather than assumed away.

Tests should render a sheet spanning several pages and compare cells against a single-page render. The check should include the first cell of each page and a cell on the final, partial page, to pin down that showRowAtTop lands each page's first row at the top. The too-small-frame error path also needs a test, and glyphCount() must match the alphabet's count.